The source tree no longer matches its formatter. Files include "state/app_state.hpp" out of alphabetical order, apparently left behind by a header move. Some lines run past the column limit, and some wrap or comment alignment is inconsistent. A format check would flag these files. The tree should be reformatted to the project style with no change in behaviour.

In this test file, "state/app_state.hpp" sits first in its include block, ahead of "app/commands.hpp", "contacts/contacts_state.hpp", "icons/icon_cache.hpp", "recent/recent_addresses.hpp" and "support/test_app.hpp". The same stray placement shows up in several other files. It probably dates from when that header lived under a different directory. The fix is to move it into sorted position, after the recent/ header and before support/. Tests that happen to depend on include order would be fragile anyway, so sorting should not matter. It would still need a build to confirm.

The set literal in the CommandTable test, which lists the eleven main-thread commands, is also wrapped differently from how the formatter fills lines. I rewrap it so the expected set begins on its own continuation line and the names are packed up to the limit. The contents do not change, so the test pins exactly what it did before: 58 commands, with the same on_main and on_pool sets. I run the formatter over the whole tree rather than editing by hand, and then rebuild and rerun the tests.